Logging in with an access code freezes the main window while the code is checked. With entries at realistic iteration counts, the whole interface stops for a noticeable time. Datalog lines stop arriving and the poll cycle stalls. The window should stay live while a login is checked: lines keep coming, and the pages the code opens appear once the check ends. During that time the user should not be able to start a second login or another menu action. A second login attempt should bring up no prompt at all.

Today `LoginClick` does all of its work before it returns: it asks for the code, compares it against the stored entries and shows or hides the pages. The tests rely on that. They call `LoginClick` twice in a row, or trigger the `Login` action, and check the tabs and the script's pending count straight away. The comparison is where the time goes, because each entry's key is derived over its full iteration count on the GUI thread. While that runs, the event loop is blocked, so the poll cycle stops feeding lines.

I am moving the derivation onto a worker. The window needs to expose whether a login is still running, and it disables `MainMenu` until the result comes back. I considered spinning the event loop inside `LoginClick` instead. That would keep the call synchronous, but it invites re-entry: the user could trigger `Login` again mid-check and stack a second prompt. Disabling the menu bar is coarser, but it is simple to reason about. Nothing in the menu can start while a derivation runs, and re-enabling the menu marks the end. Work that depends on the result, such as showing tabs and logging a bad setting, must move to the point where the worker's result arrives on the GUI thread.

The existing tests therefore need to wait. I am giving them a small `login()` helper that clicks and then waits for the running state to clear, with a generous timeout. Where a test triggers the action directly, it waits the same way before checking that exactly one box was shown. The test for the bad setting still has to see the setting reported once across two logins. The test for an old entry must still show its message between the two prompts, which only works if each login fully finishes before the next begins. One thing I still need to check is what happens if the window is torn down while a worker is still deriving. The result must not land on a destroyed form.

The new test uses an entry at 200000 iterations, so the derivation is reliably still running right after `LoginClick`. It pins three things: `LoginRunning` is true at that moment, the main menu is disabled, and triggering `Login` again raises no box, because the script fails on any unexpected prompt. After the wait, the menu is enabled again and the factory page is shown. Elsewhere, a test that counts datalog lines during a login covers the point that the poll cycle keeps going.